When the page on show fails, the warning always says it "went where it cannot be loaded". That is wrong when the page never landed: it was brought on show unfinished after MaxTime, and then its own load failed. The warning should tell the two cases apart and say the page "could not be loaded" in that case. A preloading page that gets an error page is also never mentioned today. Outside navigation mode, it should be logged so the stage log explains what happened.

Today LoadFailed marks the browser as failed, records lastLoadFailure_ and notes the reason on addressToShow_. It acts further only when errorPage is set and the browser is the current one, and then it calls ErrorPageOnShow. That function always warns "the page on show went where it cannot be loaded". The browser state already keeps a landed flag, and a page that came on show unfinished after MaxTime has probably not landed. So the warning misleads in that case: the page did not navigate anywhere, its first load failed. I pick the wording from browsers_[browsers_.Current()].landed inside ErrorPageOnShow and keep the existing early returns for navigation mode, browsers not ready, and the wrong state. The reason and "; the show moves on" stay at the end either way.

In LoadFailed I return early when errorPage is false, so every path below concerns error pages. For the next browser, meaning the one preloading, I add an ordinary Log in the Stage area when not in navigationMode_. It is a Log rather than a Warn because the show has not reached that page yet. I leave the current-browser path untouched. The DocumentComplete condition is only rewrapped.

The test should clear the log, then walk one page that loads and later breaks, and one page taken on show after MaxTime (301) that then breaks. It should expect exactly the two warnings, "went where it cannot be loaded" and then "could not be loaded", each followed by " (refused); the show moves on". The existing formatting-only test change needs nothing more.